The editor's first-open benchmark compares an editor's first end of an edit against the end's floor. That first end is cold, the way a person meets it at every edit the host starts. The floor, though, is timed inside the long-running benchmark process, where everything is already warm. So the comparison is skewed and the row overstates the editor's cost at the end. The floor for that end should be measured cold too, as a new program's first. Its model should be opened outside the timing, and only that process's CPU time and wall time should count.

Today `EditorFirstOpen` builds a `TEndFloor` on the benchmark's own project and times it with `TimedFloor(endFloor, endBase)` in this process. The open side is already fair: `TFirstWindowFloor` gives the floor a new program's first window. The end side is not. The editor's end is a first end in a fresh editor, but its floor runs in a process that has set up the project, the data module and the rest many times over. The cause is simply where the floor runs, not what it does.

The project already has a way to run a step as a new process. The first-open machinery starts this program again with a step argument. `RunFirstOpen` then looks the name up through `GaDialogFirstStep` and `SelectionFirstStep`, and the parent reads back the wall and CPU times. Rather than try to cool caches in-process, which would never be the same as a real restart, I reuse that machinery. The helper that launches the child is currently file-local as `RunStep`, so I make it public as `RunFirstStep`. `TColdEndFloor` then calls it with the step name "end-floor" and the project folder, and feeds both times into `best.Take`. On failure it returns `Fail` with the reason. In the loop, `endFloor.Step(endBase)` replaces the `TimedFloor` call, and the comment above `EditorFirstOpen` says the floor is now a new program's first.

On the child side, `EndFloorFirstStep` answers only to that name and returns `std::nullopt` otherwise, so `RunFirstOpen` can try it after the other two lookups. The "no first opening named" error still applies to unknown names. The step must reopen the parent's project without recreating it. So `DeviceProject` gets a constructor from a folder that leaves the files alone, and `DemoProjectFolder` gets one that takes the folder and derives the project path from the same demo file name. Its temporary directory becomes optional, so the reopening process does not own, and so will not delete, a folder it did not make. Tests that used `dir_.path()` move to `folder_` for that reason.

There are edge cases. `Prepare` runs before the returned step, so opening the model stays outside the measured time. If `Prepare` fails, the step just returns false. Each timed run only reports failure as false, so the step prints the floor's failure to stderr for the parent to pick up. The lambda captures the project and floor by `shared_ptr` because the floor holds a reference to the project, and both must outlive the lookup. The folder string is passed with its trailing "/", as the new constructor's comment requires.

A test should pin down several things. The child dispatch must find "end-floor" and run it against an existing folder without rewriting the charset or device files. The reopened project must leave the folder in place when it goes away. A failing `Prepare` or `Step` must surface as a skipped row with the reason, not as a silent zero. It is also worth checking that the other first-open rows still work through the renamed `RunFirstStep`.